Closing a sequence editor while one of its number fields has focus and is half typed or empty is not handled cleanly. When the window is deleted it passes the focus on, and the field then reads back into an editor that is already gone. Closing from such a field should store nothing and leave the sequence's values unchanged.

Each number field in the sequence editor is a HeldField. It holds a `read` callback into the editor. FocusGained calls Hold(). FocusLost compares read() with heldValue so it can restore the held text. When X256SequenceEdit is destroyed, its window hands the focus on as it goes, so FocusLost runs on a field whose `read` still points into an editor being torn down. I could try to stop the focus handoff, but that handoff belongs to the window deletion and is probably not mine to change. I'll cut the link from the other side instead: give HeldField a way to drop `read`. At the start of the destructor, before closed is emitted, I'll call it on all seven fields: ticks, key frame, transfer, loop frame, first sound, key sound, last sound. Both focus handlers then check `read` before using it.

The hue editor's SaturationField has the same shape through its `editor` pointer, so it gets the same guard and detach. Each editor needs a test. Focus a field, leave it empty or half typed, close the editor and run. The editor should be gone and the stored value (ticksPerFrame 5, minimumSaturation 33000) unchanged.